The cleanup that ends whatever processes the program leaves behind behaves badly. Once the three-second grace period after SIGTERM has passed, it sends SIGKILL to every descendant on every pass of a 10 ms polling loop. The rest of the time it wakes on a timer instead of when a child actually ends. It should react promptly to each child ending and still escalate reliably, without flooding descendants with kill signals.

Today end_what_was_left sends SIGTERM to the descendants and records when it asked. It then loops: it reaps with waitpid(-1, …, WNOHANG), returns on ECHILD, and sleeps 10 ms with usleep between tries. After three seconds the condition stays true, so signal_descendants(SIGKILL) runs on every iteration, roughly a hundred times a second, until everything is gone. Reaping also lags by up to a poll interval. I want the loop to sleep until a child ends or a deadline passes. So I block SIGCHLD before sending SIGTERM, which means an exit that happens before the wait stays pending and is not lost. Then I use sigtimedwait on that set with the remaining time. Blocking first is what avoids the race a plain sleep or pause would have. Still to check: whether anything else in the program relies on SIGCHLD handling, now that it stays blocked after this returns.

For escalation, the first SIGKILL goes out when the three-second deadline passes. After that I reset the deadline one second ahead, so a descendant that spawned a new process is struck again each second rather than constantly. A negative or zero remainder has to go to the kill branch so the timespec is never negative. A test should check that well-behaved children get reaped quickly, that a process ignoring SIGTERM dies shortly after three seconds, and that kills repeat only about once a second.